The trade view's request results are plain ints. The delete, close-by and multiple-close-by actions return ints, and so do sending a request and the request-state handler. Callers have to know that 0 means "sent" and that 3 means the selection doesn't fit the command. The trade dialogs and the trade runner are already moving to the protocol's return-code enumeration, and the view should use the same typed codes in its public actions and its status handling. Tests and callers can then compare against named results instead of magic numbers, and a mix-up of codes gets caught by the compiler.

Today the trade view keeps a file-local constant, kInvalidParameters, built by converting net::ReturnCode::InvalidParameters to an int with net::code_value. delete_selected, close_by_selected and multiple_close_by_selected return that constant when the selection is wrong. Otherwise they return whatever send gives back. send stores the runner's submit result as an int, treats 0 as "sent" to set view_request_, and otherwise shows net::return_code_text(code). on_request_state takes an int state and puts its text in the status label. The header comments still talk in raw numbers: "codes 2, 6" for refreshes, and "0 sent, 3" for the action results.

The runner's submit and the dialog's state signal now carry net::ReturnCode. The view has to match, or it would be converting back and forth. I'll make the three public actions, send and on_request_state use net::ReturnCode directly. The wrong-selection case returns net::ReturnCode::InvalidParameters, so the helper constant goes away. I could keep code_value conversions at the boundary, but that keeps the magic numbers alive and loses the type check. Converting all the way is cleaner and matches what TradeDialog does.

In send, "sent" becomes code == net::ReturnCode::Ok. The status text can reuse view_request_ instead of comparing twice, so the two can't drift apart. net::return_code_text must accept the enum. TradeDialog already calls it that way, but I should confirm it's the enum overload. on_request_state keeps its logic the same: it ignores requests that came from a dialog, clears view_request_ once the runner is no longer busy, and shows the text. The parameter is renamed to code. Whatever connects the runner's state signal to on_request_state probably needs its signature checked so the connection still compiles. choose_close_by ignores the return value, so it's unaffected. The header declarations and comments change with the signatures, including naming Quotes and Trades for the refresh.

Tests should check that delete_selected on a position and multiple_close_by_selected on a pending order return InvalidParameters. close_by_selected with a ticket that isn't opposite should do the same. A valid action should return Ok and show "Sending...". The live test helpers compare against ReturnCode::Ok, and they should keep passing.